The scripted test plug-in and several neighbouring sources no longer match the project's formatting style. Short function bodies sit on a single line, some continuation lines are off by a column, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and later edits to these files mix real changes with whitespace churn. I want these files brought into line with the formatter's output. Nothing the plug-in does, records or returns to the host should change.

The plug-in reads its behaviour from an ini file next to the module and logs every exported call through Record. The host-side tests compare that log against expected trails. Functionally it is fine. The problem is layout. Script() and Data() are one-line bodies, but the formatter wants them expanded. The third parameter of FORMVIEWDLL_Initialize is indented one column further than the first parameter, so it does not align with the first parameter. The ternary in GetDependPluginData's fill loop is split across three lines. The Record calls in GetDependPluginData and GetMenuName wrap their string concatenation at odd points. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or touched without running the formatter. Other files show the same drift: a one-line Text() in the call-record struct, a hand-wrapped ternary in NodeOf, an over-indented argument in the routing test, and LoadPlugin's declaration split where it would fit on one line. I could hand-adjust only the lines that look worst. That would leave the tree still out of step, so the formatter would keep reporting the same files. Instead I apply the formatter's output to each affected file as a whole, here and in the related host and test sources. The reformatting is then consistent, and a formatter check probably comes back clean.

From the output it produces, the style seems to expand even trivial function bodies onto their own lines, including inline members in a class. It breaks before the ? and : of a conditional. When an argument list does not fit, it sometimes breaks right after the opening parenthesis and moves all the arguments onto continuation lines. It aligns continuation parameters exactly under the first parameter. The column limit looks to be around 100, but I go by what the formatter produces rather than tuning lines myself.

The thing to be careful about is that only whitespace and line breaks move. The Record argument strings are built from concatenations and conditionals. After rewrapping, GetDependPluginData must still produce "array," or "null," followed by the count or "-". GetMenuName must still produce the key text or "-", then a comma, then the buffer length. Those exact strings are what the trail expectations match, for example "PlugB:GetMenuName(KEY_B,6)" and "PlugA:GetDependPluginData(null,0)". The fill loop keeps the same bounds, i < fill and i < capacity, and the same fallback record. Nothing has to change outside formatting. The test files get the same reformatting, and their expected trails stay textually identical.

Verification is mostly confirming that nothing moved semantically. The existing trail tests should pass unchanged, in particular the host call-order test and the bounded-dependency test, since they exercise the reformatted Record strings. Running the formatter again over these files should leave them untouched. If I were to add anything, it would be a formatting check in the build, so that this drift gets caught when it happens rather than later.